The rules of a round are tangled up with the game window's tile panels. Scrambling decides which cells may move by reading a tile's font colour and swaps panel captions. Choosing the fixed parts, the handicap, the parameter summary, the rating and the timer phase all live in the form or in its widgets. So none of these rules can be tested or reasoned about without a live window. I want the round's state and rules held by the board model, with the window only showing it. Play must stay exactly as it is today.

Today `TfrmMain` does the round's work through its panels. Each `tTile` holds a `Tile` pointer. `ScrambleCells` treats a cell as movable when its panel's `Font.Color` is `tileColors::Red`, and swaps `Caption`s between panels. `SetTile` writes the home text, start text, fixed flag, colour, lock and drag handlers in one place. `BuildCells` reads the option radio boxes directly to fill `FixedParts`. `ApplyHandicap` and `RoundParameterText` are form members. The rating sits in `Counter.Tag`, and the timer phase is the character `'W'`. The model is really a bag of fields that the form mutates, and the truth about a cell is split between `tTile` and its `Panel`.

The fix is to give `BoardModel` the rules and let the form render. The cell's shown text and state move into the model. `ShowCell(n)` then copies `Shown` into the caption, maps `State` to a colour through `StateColor`, locks every cell that is not red, and attaches drag handlers only to red ones. `ScrambleCells` becomes `Board.Scramble(Random(), anyLengths)` followed by a `ShowCell` for every cell. The fixed-part choice becomes `ChooseFixedParts` with a `FixedCell` rule, which `FixedCellRule()` reads from the options. I considered only lifting the panel access behind helpers and leaving the algorithms in the form. That would still leave them untestable without a window, so the rules move into the model instead. Randomness goes in as a `Draw` wrapping `program_.Random`, so a test can feed a fixed sequence.

The scrambler has quirks that must survive the move. The pass allowance is a 16-bit counter starting at 5000. It is decremented before the check, so after reaching 0 it wraps. The total allowance of 9999 only counts same-length candidates. When an allowance runs out, the last drawn candidate is swapped unchecked whatever its length, so a part alone of its length still leaves its place. The pass repeats until no movable cell shows its home text or the total allowance runs out. Different lengths only pass the check under the first preset, `ItemIndex <= 0`. `SwapAcceptable` and `ScrambleReport` go with it, along with the two allowance constants.

The fixed-part rule needs care. The old code set `FixedParts[0]` from `vfirst`. For three parts it also set middle and last. For four parts the middle is one of positions 1 or 2 chosen at random. For five it is position 2. For two parts a middle or last choice fixed nothing. A single enum loses the ability to have several boxes checked. These are probably radio buttons, so exactly one is checked, but I should confirm that. If none were checked, the old code fixed nothing while the enum falls back to `First`. The model must keep the per-count positions, including the random draw for four parts.

Around this, `New1Click` calls `EndRoundForNewGame` and `StartPlay` instead of poking `RoundInPlay` and `WordsLeft`. It resets `b.Rating` and tags the start bonus with `RatingCause::Start`, and uses `TimerPhase::Waiting`. Tile access goes through `Tile(n)`, which throws on an index outside the pool. `SetTile` takes a `TileSetup` so the twelve positional arguments can no longer be swapped by mistake. `HomeLeft` and `HomeWidth` are still recorded from the panels after the reveal. The test fixture's `movable` and `widths` helpers have to read panels through `main().Tile(n)`.

Tests should run `Board.Scramble` with a scripted draw and check several things. No movable cell should end at home. Fixed cells should stay put. Mixed lengths should only swap under the any-lengths flag. A lone-length part should still move, and the report's counts should match the script. They should also cover `ChooseFixedParts` for each rule and part count, the `ApplyHandicap` clamps, and the parameter text. Finally, after a scramble each tile's caption, colour and lock should match its cell.